When a wave-function plot box spanned by atoms ends up beyond the unit cell, or ends before it starts, the run stops with a bare message. The beyond-the-cell case says only that a coordinate is >1. Neither message names the plot request in tervanein that caused it. With several plot requests, users cannot tell which line to fix. The refusal should quote the offending request line.

Today setupVisualizationPlotCoordinates refuses bad boxes with generic text. For an end coordinate above 1 it throws only "at least one coordinate for visualization is >1". For a box ending before it starts, for non-finite coordinates and for a grid without divisions it appends "check " plus controlFilename. Boxes given by plain coordinates are probably refused before any work starts, but a box whose corners are atoms is resolved only in LCAOKpoint::printRealspaceWavefunctionBoxed. That means this function is where such a box is first found to be wrong, and by then nothing says which request it came from. The caller has request.line at hand, so I'll pass it through as a new trailing parameter defaulting to the empty string. That keeps every other caller compiling and producing its old text unchanged.

A small helper in an anonymous namespace builds the tail: "check the plot request \"…\" of " plus controlFilename when a request is given, else the old "check " plus controlFilename. When a request is given, the >1 message also gains ", beyond the unit cell; ". The header comment should mention the new argument. A test in BoxGridTest will pin the exact text for both refusals on a 4 Å cubic cell with a request string. It uses ADD_FAILURE if nothing is thrown.